The map panel currently exposes its mouse, paint, resize, double-click and rendered events as assignable callback members. Only one listener can hook each event at a time, and a new assignment silently replaces the previous one. The lifetime of a listener is also not tied to the panel. The panel should publish these events as ordinary Qt signals with the same names and arguments. Then the main window, the tests and any other code can connect to them in the usual Qt way, with several receivers if needed.

Today the panel header declares std::function aliases (TGeoMouseEvent, TGeoMouseMoveEvent, TNotifyEvent) and public members OnMouseDown, OnMouseUp, OnMouseMove, OnPaint, OnRePaint, OnResize, OnDblClick and OnRendered. In this file, surfacePress, surfaceMove and surfaceRelease guard each call with an "if (OnX)" null check before calling it. paintSurface does the same for OnRePaint. The events go to the paint surface (paintBox_) as sender for the mouse events and to the panel for the rest. Because the events are plain callbacks, there is exactly one slot per event and no automatic disconnection when the receiver dies. Since TGeoPanel is already a QFrame, signals are the natural fit.

I'll add Q_OBJECT, declare signals with the existing names and argument lists, and drop the aliases and the functional include. Here the guarded calls become plain emits, and the null checks go away because a signal with no receivers is fine. The other emit sites for OnPaint, OnResize, OnDblClick and OnRendered elsewhere in the panel still need converting. TMainForm::bindPanel must switch to connect(), with the window as context so connections drop with it. The tests' lambda assignments become QObject::connect calls too, and lambdas may take fewer arguments. Tests should pin down that the sender is the surface for mouse events and the panel for resize. They should also confirm that no mouse signals fire without data, and that the paint count stays the same.